This file does not match the project's formatting conventions. An anonymous namespace is closed with a bare brace and no label, and a hash expression in stepPlays is wrapped by hand across three lines. Bring it in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

The file is probably out of step with the formatter config. Two spots differ from what it emits. The first is the unnamed namespace holding mix. It ends with a bare brace, and the convention wants a trailing namespace comment there. The second is the key computation in stepPlays. It combines entry, lane shifted by 32 and step shifted by 40 in one XOR expression passed to mix, and that expression is split by hand over continuation lines. The formatter appears to keep it on one line, which suggests a column limit of zero or a very wide one. I'll let the tool decide rather than pick a wrapping myself, so repeated runs stay stable.

This is purely cosmetic. The casts, shifts, XOR order, the chance <= 0 early return and the (key >> 11) % 100 comparison all stay identical, so stepPlays must return the same results for any seed, entry, lane, step and chance. No tests need updating. Any existing determinism test for stepPlays should still pass unchanged. Other files in the project may need the same reformatting, and that still needs a look.